The recording test double for MIDI output only captures single-port sends. The output backend interface is gaining broadcast sends, fixed-size two- and three-byte sends, and an all-notes-off request. The test backend must implement these so it still compiles. Tests also need to see them in the same ordered log and tell each apart.

Right now RecordingMidiOutputBackend records the ports it is asked to ensure and appends every send_to_port call to sent_ as a port name plus a byte vector, in call order. The MidiOutputBackend interface it derives from is growing send_to_all, send3_to_port, send3_to_all, send2_to_port, send2_to_all and all_notes_off. Since the class is final and overrides the interface, it has to implement all of them. I would rather not add a separate log per kind of call, because tests care about the order across all calls.

So I route everything into the existing sent_ vector. The fixed-size array variants just forward to send_to_port, since a std::array converts to the span. Broadcasts are stored under the port name "*", and all_notes_off is stored as "*all-notes-off*" with no bytes. I'll document both conventions in the header comment and include <array>. The catch is that a two- or three-byte send looks the same in the log as a span send of the same bytes. That is acceptable for checking which bytes went out. Tests that use this backend should check the sentinel names and the ordering.